When a rendition is encoded in separate windows, the pictures at each seam come out coded differently from a single continuous encode. The H.264 rate control and lookahead only see the window itself. Seams should match one-pass output, as the sound already does.

Today the encode_and_write declaration takes an optional sound_window pointer and a first_pts. The only packet filtering it offers is the AAC one. With a window, sound packets outside it are dropped, and pictures are written as they come. The sound already gets pre-roll and post-roll so its seams code like one pass. The pictures are admitted only from the window's first slot to its end slot, so x264 starts cold at each seam. I want pictures encoded from a little before the window and on a little after it. Those extra packets must then be encoded but not written. That means the filter has to cover both streams, with the edge measured in slots for pictures and in samples for sound.

Rather than adding a second pair of parameters, I replace sound_window and first_pts with one written_packets argument, defaulting to "write everything". The implementation and the audio and video callers change with it. The video filter must run after the durations lookup, so a dropped packet still takes its duration entry out. Windows that start or end with the media keep their ends unfiltered. Tests should pin down that a windowed encode writes exactly the packets from first_slot up to end_slot, and that seams match a single pass.